The log tests have grown into a long run of tiny cases. Each one restates the same opening and closing blocks line by line: an empty line, the equals rule, a stamped " ... Log Opened", and so on. Several cases start the engine or open a file only to check one more detail of the same sequence. The suite is slow to read, and changing the block layout means editing many places. I want fewer, fuller tests that walk through whole scenarios, such as start then stop, or open, write and close. They should keep every behaviour the current tests pin down, and where it is cheap they should check more exactly.

Right now each LogTest case checks one narrow fact. StartAtLevelOneWritesTheSevenOpeningLines asserts all seven lines one at a time. StopWritesShutdownLineAndClosingBlock starts the engine again just to reach lines 7 to 12. NothingIsWrittenAfterStop starts and stops a third time. The four-line opening block (empty, kEquals, stamped "Log Opened", empty) and the four-line closing block (empty, stamped "Log Closed", kHyphens, empty) are written out by hand in several tests. A few other pairs split one flow into two cases as well. StampedAndUnstampedLines, TextIsWrittenAsUtf8 and ClosedHandleTakesNoMoreLines all open a file; the first two write to it and the third closes it. The time-stamp cases and the AppPath cases differ only in their inputs.

To fix this, I give the fixture a small ExpectBlock helper. It takes a list of expected lines starting at a given offset. An expected line that begins with " ... " is checked with IsStamped, and any other line must match exactly. The helper first asserts that the file has enough lines, and its failure message joins the lines with '|' the way the old asserts did. Opening() and Closing() return the two standard blocks, so each layout lives in one place. I also thought about a regex over the whole file. The per-line helper reports the exact index that failed, and it fits the IsStamped check the tests already use, so I keep it.

With that in place, I merge the tests along real scenarios. Start, stop and writing after stop become one test. The file must have 7 lines after the start and 13 after the stop, with LogFiles empty and the bytes unchanged after a late WriteLog or CloseLog. The second-start test uses level 12, so the same run also checks the decimal level and that the handle is never reused (EngineLog is 2). The handle test covers several things together. An empty path returns 0 and takes no handle, two files receive only their own lines, bad handles (0, -1, 3, 1000) touch neither file and create no new file (the folder holds exactly 2), and reopening after CloseLog(1) gives handle 3. The two-file check gets stricter. Instead of checking the last line and a size, mid(4) must equal exactly the one written line.

For writing, one test writes an empty unstamped line, a stamped "abc" and a UTF-8 word. Before closing, it checks that the raw bytes end in the UTF-8 word followed by CRLF. After closing, it checks all 11 lines as opening block, body and closing block, and that later writes are ignored. The stamp tests move into the German-locale test. The single-digit day, the largest field values and the leap day are checked under German locale too, which is slightly stronger. I save and restore the locale around the test.

Some coverage moves, so I track it. The LogCount check after start leaves that test, and LogCount is now checked in the handle test. The shell test loops over levels 1 and 2 with the help-file target. It no longer uses the http URL. The request line is the same text with any target, so that loss is probably acceptable. The AppPath override is tried both with and without a trailing slash, then with an empty override, which should give the executable's folder.

The other test files are being cleaned up the same way, with shared helpers and merged cases, so this fits the pattern. After editing, I need to check that every assertion from a removed test is still present somewhere: the append/truncate test, the level-zero test and the unwritable-folder test stay as they are.